Three places append a line to a text file that may have been edited by hand or written by another program: the station log, the prefix file, and award files. Each one has its own way of keeping the new line from joining a last line that has no line end, and they do not behave the same. There should be one shared behaviour. It should be tested once, including read-only files and failed writes.

Today the award code has its own Ajouter_Ligne_Fichier_Existant. It checks the last byte, writes everything in one write, and takes a failed write back with resize. Ajout_Ligne_Log and Ajout_Ligne_Prefixe work differently: they read the file first (Ajout_Ligne_Prefixe reads it whole), prepend CR LF to the line, and then call Ajouter_Ligne. That makes two opens, and the check can go stale between them. The award version is the better design, so I am moving it into the general file module as Ajouter_Ligne_Separee. It takes a `creer` flag. The log and the prefix file can be created when absent. Award files must already exist, so for them the flag adds ExistingOnly to the open mode.

All three callers switch to the new function, and the old award function and its declaration go away. The award test keeps its cases and calls Ajouter_Ligne_Separee with `creer` false. It still has to pin down that an absent file is not created and that a file made read-only stays untouched. The general file tests should add these checks:
- a last line without its end gets CR LF before the new line;
- a new file is created when `creer` is true;
- a write that goes over the size limit leaves the old file as it was;
- the read-only case is refused.